The level rules read the VARDOKE_FORCE_L3_DESCENT environment variable themselves in the middle of a frame. Because of that, tests must set and unset process environment variables to drive the level-3 descent. The switch should be read once, when the level starts. After that it should travel with the level's run state, so rules and tests can be driven explicitly without touching the environment.

Right now `apply_level_rules` calls `std::getenv(kForceL3DescentEnv)` every frame. It only does this on level 3, screen 17, when the screen has not just changed. So the rules depend on process state. The level-rules test has to `setenv` and then `unsetenv` around its call. The headless scenario tests wrap each run in a `ScopedEnv` for the descent switch and for VARDOKE_START_XY. I'll add a small `RuleSwitches` struct next to the rules with a `force_level3_descent` flag. `apply_level_rules` will take it, defaulting to empty so other callers keep the old behaviour with the switch off. The per-level frame state, `LevelFrame`, will carry a copy, the same way it already carries `force_level_complete`. `step_level_frame` then passes `f.rule_switches` through.

Something has to fill the copy. `HeadlessRun` gets a `force_level3_descent` field that `run_headless` copies into the frame. The programs that read the environment, probably the sim and the game, still need a look so they read the variable once at start. A test should call the rules with the switch set and food at 3. It should then check that food goes to 45, y to 68, and the screen moves to 18, all with no environment setup.